zembra's compiler driver does too much by itself. One call compiles, prints the diagnostic, ends the run on a tempo the MIDI file cannot carry, opens and writes the output, and saves the listing. The streams now keep a fault instead of ending the run, so the driver's own exits are in the wrong place. A failing output (disk full) must not cost the user the listing they asked for. A break or a closed pipe should still end the run at once.

The driver should compile and hand back what happened, including warnings, the error text and the listing. zembra then reports it, opens the outputs and decides when the run ends.

Today `compileAndWrite` does the whole job. It builds the `CompileSettings` and keeps the listing in a memory `ByteOutput`. On a failure, `showFailure` sends the diagnostic's first line through `vorn::reportGlossedError` and writes the rest, followed by "KORMAVE: syntax error", to stderr. Otherwise it orders the events. For an SMF it renders OSTRA into memory and runs `SmfFromOstra`, and on a fault it calls `reportError` and `conEnd`. It then writes through `openout`/`closeout` and saves the listing with `nfOpenOut`. All of this assumed that a stream fault ends the run by itself. The streams now keep a fault as a `Status`, or hand it to a handler. So a function that returns nothing cannot tell its caller that the output failed. It also cannot let the caller write the listing before the run ends.

A single function that returns a status is not enough. The caller has to act between the steps. It shows the error before the listing, opens the output only after the SMF has been measured, and writes the listing last whatever the output did. So I am making a `Compilation` object. It compiles in its constructor and exposes `compiled()`, `interrupted()`, `warningLines()` and `diagnostic()`. `diagnostic()` is the formatted text with "KORMAVE: syntax error\n" appended. `prepare()` returns the tempo fault before anything is opened, `write(out)` writes the events, and `listing()` returns the listing bytes. zembra's main takes over reporting the first line of the diagnostic, writing the output and saving the listing. Member order matters here: `listing_` has to be built before `compiler_`, because the compiler receives `listing_.get()`. The object also holds a reference to `srcBlock`, so the source must outlive it.

Edge cases. A break during compilation shows up as `interrupted()` and should end the run before anything else. A break during `prepare()` fails it too. When a listing is still to be written, the output's fault handler is cleared during the write, so a write fault is kept rather than ending the run. A break or EPIPE still ends the run at once. Warnings come back in source order, including those before an error, and zembra prints them as notes.

Tests should pin down the following. A compile error leaves an existing output file untouched and still writes the listing, which ends in "←" and the message. The diagnostic appears before the listing is saved. A tempo that is too slow leaves the output unopened. A failing output with option L still produces the listing, and without L the run ends on the fault.